Searching the store is slow because every search reads what it needs of each message from the message's own files on disk. We want the searchable text of each message kept in a derived cache in the store root, so that searches read from it instead. The cache must stay current as messages are captured and as records are rewritten. It must never let a message be searched by text from an older version of its metadata.json; the message folders remain the truth. Tests and benchmarks also need a way to wait until the cache is complete.

Today `EmailStorage::store` writes a new message into a staging directory outside the lock via `writeMessage`. That function encodes the record to JSON and writes metadata.json with `AtomicFile::writeNew`. The light record is then built with `LightRecord::make(std::move(*written), rootShared_)`, and under the lock it is moved into place and upserted into the index. `rootShared_` is just a shared copy of the root path. Nothing records which file content a message's searchable text came from, so any cached text would have no way to prove it still matches its file.

I'll key the cached texts by a digest of the exact metadata.json bytes. In `writeMessage` I keep the encoded JSON in a local, write it, and compute `ContentDigest::of(json)`. I hand that back through a new `std::uint64_t& textsKey` out-parameter, because the function already returns the `EmailMessage` and the record itself has no field for it. `store` starts `textsKey` at 0, passes it to `LightRecord::make`, and after `index_.upsert(stored)` calls `textWriter_->add(stored)` so the writer thread picks the new message up.

The alternative would be to key on the message ID. That breaks as soon as a record is rewritten, for example when read state changes or size is backfilled, because the cached text would silently go stale. Digesting the JSON ties each text to one file's content. The cost is hashing bytes we already have in memory, so I compute it from the same string that was written rather than re-reading the file. Other paths need the same care. `writeRecordLocked` now digests what it writes, and it also digests the file it replaces when bodies come from that file. The loader digests each metadata.json as it scans, and it resets the key to 0 when `backfillSize` rewrites the file. Zero means no known key.

Construction wires a `SearchTextFile` into `rootShared_` and starts the writer. The destructor stops the writer before closing the file. `ensureIndexLoaded` fills the writer from the full index, and `waitForSearchTexts` loads the index and then waits for the writer to go idle. A test should capture a message, wait, and check that the cache holds texts under the digest of the metadata.json on disk. It should also check that a capture whose publish fails (through the `beforePublish_` hook throwing) adds nothing to the cache.